When several of the informed dates fall outside the session's exercise, the error names the first offending date in the list, not the final date the user actually chose. The message should name the last date when it is invalid, so the user can see which date to fix.

Today verificaDatas rejects an empty list, then walks datas from the front and throws on the first date that is invalid or whose year differs from sessao.exercicio. The chosen apuração date is the last element, and mensagemDiarioIncompleto is also checked against datas.last(). So if both an earlier date and the final one are wrong, the message points at the earlier one and hides the final date. I walk the list backwards with crbegin/crend so the final date is checked first. The rule stays the same: every date must still be valid and in the exercise. If the last date is fine and an earlier one is not, the error still names that earlier date.

A test should pass two out-of-exercise dates and check that the message names the last one. It should also check that an invalid earlier date is still rejected. Separately, the background thread gets a catch-all handler. An exception that is not a std::exception should then report a failure rather than escape the thread and end the program.